The batch runner holds back stop signals only while its replica supervisor exists, so the hold's lifetime is tied to that object. The hold should be owned by the run itself, so it can span the phases the run needs and be lifted when the run decides.

Today `NadzorWsadowy` has its own `PrzerwanieSygnalem` member. Signals are blocked when the supervisor is constructed and the previous mask comes back in the destructor. So whoever makes the supervisor must make it before the pool's threads start, and the hold ends exactly when the supervisor goes. Nothing outside it can keep the hold across other work, such as preparing or saving the outputs. Nothing can end it early either. I could expose the member through an accessor, but that still binds the hold to the supervisor's lifetime.

My plan is for the caller to own the `PrzerwanieSygnalem`. The supervisor takes it by reference next to the `PasekPostepu` and keeps asking it through `Sprawdz()`. `PrzerwanieSygnalem` gets a `Zwolnij()` that restores the saved mask, and the destructor calls it. The caller must keep the object alive longer than the supervisor. A test should pin down that `Przerwanie()` still reports a caught signal, and that the mask stays held after the supervisor is gone until the owner releases it.